Dropping an entry named "..", ".", or one ending in a backslash onto the plugins panel is treated as a real folder to install. Its copy would land on the plugins root itself or above it, outside where plugins belong. Such entries should be ignored entirely. A drop made only of them should end like any other drop with nothing installable: nothing copied and no closing message.

Today `classify` looks only at `isFolder` for each dropped item. A ".." entry is therefore counted into `drop.folders`, and `walkFolder` adds its size to `drop.total`. Later `installFolders` builds the target with `joinPath(pluginsRoot, baseName(...))`. For "..", that resolves above the plugins root. For "." or a name with nothing after the last backslash, `baseName` yields "." or an empty string, so the target is the root itself. `installPlugin` walks the same items and would copy them as well. The root cause is that the name's last component is trusted without checking it.

I want one predicate on that last component: non-empty, and neither "." nor "..". I'll apply it in all three loops. Checking inside `joinPath` alone would be too late, because `classify` would already have counted the item. The folder question would then probably still be asked, and the size total would be inflated. Skipping the item in `classify` keeps it out of the counts, so an all-bad drop falls into the existing "nothing installable" path. `installPlugin` and `installFolders` still need the same check, since they iterate over `drop.items` directly. A test case should drop just "..", answer 0, and expect the same outcome as a lone text file.